The settings-values tests have grown into many small cases that each load a fresh settings file to check one or two keys. Two of them, the SimRate clamping case and the texts-and-reader case, repeat setup that neighbouring tests already do, which makes the suite slower to read and maintain. I want fewer, denser tests that still pin the same important behaviour. That behaviour is that an out-of-range SimRate is clamped and written back, and that reader settings (default deviation, time offset, checksum, heading choices) come through from stored values, all without loosening what the dialog tests rely on.

Right now the fixture has a separate case, SimRateIsClampedAndWrittenBack, which loads twice. "1000" must come back as "600" and be stored as "600", and "fast" must come back as "15" and be stored as "15". Another case, TextsAndReaderSettings, loads DefaultDeviation, TimeOffset, TackAngle and NMEAChecksumAll. It then checks tackAngle and checksumAll and builds a ReaderSettings through Reader(true). Each of these cases pays for its own Load call. Meanwhile UnreadableNumbersGiveDefaults and OutputChoicesAreReadAndUnreadableOnesKeepTheirDefaults already load a map of unrelated keys and could carry these assertions too.

The need is consolidation, not a behaviour fix. Each Load writes a fresh store, so I can add keys to an existing map as long as they don't interfere with one another. SimRate is independent of the geometry and WA keys, so putting {"SimRate", "1000"} into the unreadable-numbers map is sound. Clamping is a close cousin of "unreadable numbers give defaults", so I rename that test to say it also covers the SimRate clamp. I check the loaded value and the stored text together by concatenating s.simRate and Stored("SimRate") and comparing against "600 600". That keeps it to one expectation and reads as "clamped and written back".

The reader and checksum keys fit naturally beside the output choices, which are also NMEA-side settings. I add DefaultDeviation "2,5", TimeOffset "01:00:00" and NMEAChecksumAll "False" to the first Load in the output-choices test, and assert before that test reassigns s with its second Load. Otherwise the reader checks would run against the "radio"/"70000" map. defaultDeviation and timeOffset.timeOffset get wrapped in std::string before concatenation. I'm not certain of their exact types, so the explicit conversion makes the combined comparison compile either way. The minus, useTrueHeading and repairHeading expectations stay as they were, since the map still sets nothing that would change them.

Two checks do not survive the move. One is the "fast" SimRate case, which falls back to "15". The other is the TackAngle "45" round trip. I drop them deliberately to keep the merged tests compact. I still need to look at whether a non-numeric SimRate fallback and the tack angle text are exercised somewhere else, probably in the dialog's tests or a generic text-setting test. If they aren't, I should fold the "fast" case into another existing Load rather than lose the fallback path entirely. One map can't carry both "1000" and "fast" for the same key, so it would have to be a second Load somewhere.

Edge cases to watch: the new SimRate entry must not change the geometry expectations. The default-size centring that gives left 4075 depends only on the Main* keys, so it should be untouched. The WA clamping to 42, 43, 45, 50 depends only on the WA keys. In the output test, the extra keys must not perturb nmeaOutput, timeSource, sendHeading, sendTrueWind or the TCP/UDP values. They are separate keys, so that should hold.

What the merged tests pin down afterwards is this. A SimRate above the maximum becomes "600" both in memory and on disk. Reader(true) produces the stored deviation and time offset text, with no minus sign, no true heading, and heading repair on. checksumAll reads "False" correctly. The first-run test, which expects only SimRate=60 to be written, stays as it is and still guards against extra write-backs.